Running a program through the machine should look to the host like one uninterrupted run. `resume()` should come back only when the program really waits for input or is finished. It should never return just because a long loop or a long run of calls has been going for a while, and the next call should continue exactly where the last one stopped.

Separately, several worker-session functions and the constant folder's function-call visitor are forced out of line. The reason given is that the WebAssembly build lets only named functions catch exceptions. That workaround should no longer be needed, and it should go.

Today `WorkerSession::run`, `start`, `advance` and `fail`, and `SimplifyConstants::visitFunctionCall`, each carry `[[gnu::noinline]]`. Comments explain that the WebAssembly build only lets named functions catch exceptions. `advance` calls into the machine inside a try block and treats the returned `RunStatus` as meaningful. So whatever the machine returns from `resume()` is what the worker acts on.

I want the machine's execution loop to work in slices. After a bounded stretch of backward jumps and calls it unwinds back into `resume()` and then carries on. I expect this to remove the reason those functions had to be pinned out of line, so I am dropping the annotations and their comments. Whether other `noinline` sites in the project rest on the same reason still needs a look.

The important constraint is that slicing stays internal. I could surface a new "yielded" status and make every host loop on it. But `advance` and every other caller already treat each status as a real state change, and the existing tests expect `resume()` to return only for input or completion. So `resume()` itself keeps going across slice boundaries until the status is something other than a slice end. Loop counters, the current statement and call frames must survive each boundary untouched. An unanswered read, where the read callback returns nullopt, must still surface as `NeedsInput` and be asked again, as the existing test expects.

The test should force many slices of both kinds. That means a `ΓΙΑ` loop of 300000 iterations accumulating `ι MOD 7`, then 100000 calls to a small function returning `ν MOD 2`, then a write, a read and another write. The sums are 899998 and 50000, so the first `resume()` must return `NeedsInput` with exactly "949998|" written. After the read is answered with 7, the second `resume()` must return `Done` with "949998|950005|". Any slice boundary leaking to the host, or any lost or repeated state, breaks one of those assertions.